When a table row has one cell containing a nested table and another cell that is taller, because it holds long plain text or other non-table content, the row is split or paged using the nested table's breakdown. The result is wrong breaks. The row's layout should follow whichever cell is actually tallest.

When building each row, I keep a per-row `pieces` vector next to `rowHeight`. The text-cell branch raises `rowHeight` but never touches `pieces`. The complex-cell branch only overwrites `pieces` when `d.bTable` holds and `d.height >= rowHeight`. So a nested-table cell can record its pieces, and a later taller cell, whether plain text or complex without a table, raises `rowHeight` while the stale table pieces stay. The row's height and its breakdown then come from different cells.

I want `pieces` to always describe the tallest cell. In the text branch I compute the height first. If it beats `rowHeight`, I clear the row's pieces, since an empty vector probably means falling back to line-based splitting. In the complex branch, a strictly taller cell sets pieces to `d.pieces` if it has a table, and to empty otherwise. I switch from `>=` to `>` so the first of two equally tall cells wins, which is consistent across both branches. A test should mix a nested-table cell with a taller text cell in either order and check where the row breaks. Equal heights deserve a case too.